In the seat layout editor, whether a seat counts as selected is worked out from its box's fill colour. The selection should be real editor state of its own, not something read back off the display. It should also be possible to ask from outside the form whether a given seat belongs to the band's selection, so dragging and tests can rely on it.

Today `IsSelected` is private and compares `Shape1[index].FillColor()` with `SelectedFill` (0xFFFF80). `Frame3_MouseUp` marks the seats the band caught by painting their boxes that colour. `ClearLayoutSelection` paints the boxes of the shown seats white and hides `sha1`. So the colour is the only record of the selection. Anything that repaints a box silently changes what is selected. Making the colour check public would expose that fragility rather than fix it, so I want the selection held separately.

I'll keep an array of bools sized `SeatTotal`, indexed like `Shape1`. A single private helper will set the flag and paint the box, so the two cannot drift apart. The band's loop in `Frame3_MouseUp` will call that helper instead of painting directly. `ClearLayoutSelection` will reset the whole array, not just the shown range. The band only ever selects shown seats, so no hidden seat can keep a stale flag; the repaint loop itself stays limited to the shown seats.

`IsSelected` moves to the public section as an inline read of the array. Its cast to `std::size_t` does no bounds check, so callers must pass a valid seat index, as they already must for `Shape1`. The header comments should say that `SelectedFill` is only the fill of a selected box and that clearing is what resets the selection.

A test should band-select some seats and check that `IsSelected` is true for exactly those seats and that their boxes carry the selection fill. It should then clear and check that no seat reads as selected and the shown boxes are white.